The DIB stride and image-size arithmetic lives in two private copies. The header builder keeps a wrapping version, and the converters keep a checked version. Nothing holds them to the same result. They should be one shared definition in the DIB module so that header sizes and pixel-file sizes cannot drift apart, with tests comparing both forms.

Today the header code has an anonymous DibImageSize that works out height × stride with MulWrapping and AddWrapping, so biSizeImage wraps modulo 2^32. Separately, the converters define DibSizes, which uses MulFitsInt32 and AddFitsInt32 and returns false on a negative size or any signed overflow. Both encode the same rule: bits rounded up to 32, then in bytes. Because they are private to different files, a change to one cannot be checked against the other. I am declaring both in this header next to CreateDibHeader, as DibImageSizeWrapping and DibGeometryFits. The header keeps the wrapping form, since the field is 32-bit and the converters reject bad sizes first. The converters then call the checked form, and their int32_math include moves with the code.

The existing biSizeImage test cases are the natural pin. Each gets a flag saying whether the checked form accepts it. Where it does, imageSize should equal biSizeImage, and for a positive height, imageSize / height should equal stride. Negative width, negative height and the 100000 × 100000 case must be refused.